When a protocol file is truncated or not in the protocol's coding, the report window still opens and draws pages from data that is not really there. It should refuse with a clear reason. Picture export should report why a write failed, not just that it did.

Today openVisit calls doc.readFresh() and only complains when the outcome is Stopped. After that it checks curveCount and carries on. A file that ends early or is in the wrong coding is read without a check, so the visit builds pages that show values the file does not hold. The reader below now separates Truncated and WrongEncoding from NumberOutOfRange and reports them as ReadOutcome::Incomplete, with the reason available from doc.readProblem(). In that case I show "Отчёт не построен." followed by that reason and return false before the curve count is checked. I leave the Stopped path as it is, because a number that did not fit still leaves a usable partial record. The command-line runner makes the same split.

For exportPicture, QImage::save on a path gives only a bool, and the message "Не удается записать" hides the cause. I want to use the shared writeImage helper instead. It encodes the image into memory first and then writes the file atomically through writeFileAtomic. That way a failed save leaves no partial file, and its error string names whether the encoding or the write failed. I pass that string straight to errorBox.

Tests should check three things: a truncated protocol gives Incomplete and no report, a protocol in the wrong coding does the same, and a number out of range still gives Stopped.